Tests that keep a GL window open for the whole run can crash or misbehave at exit. As that window is torn down, it asks for the thread's current GL context after Qt's per-thread storage for it may already be destroyed. Teardown at exit should be clean.

The fixture's appQt already deals with static-destruction order. It touches Qt singletons before the QApplication static is built, and the icon theme cache is one of them (QIcon::fromTheme is called up front), so those are destroyed after the application. The same trap applies to the thread-local storage behind QOpenGLContext::currentContext. If that storage is first created after the application, it is torn down before it. A window that lives for the whole run then queries the current context during its own destruction and reaches storage that is already gone.

I'll use the same pattern as the icon cache: a function-local static bool that calls QOpenGLContext::currentContext() once, placed before the static argc/argv and the application, with the QOpenGLContext include. Adding explicit teardown in each test instead would spread fragile ordering code everywhere. A good test keeps a GL-backed window alive until process exit and checks that the process exits cleanly.